The helper and desktop editions share one controller, and their differences are scattered as repeated "is this the desktop edition?" checks, plus "is there a desktop shell?" null checks before every shell call. Each check means something different: whether there is a window, whether to wait for a chosen site, whether to poll for commands, how to handle a refused report. That is hard to read and easy to get wrong. I want each edition's behaviour spelled out in one place, with no change to what either edition does today.

Right now `Helper::deliver`, `registerWithSite`, `poll`, `stateReportCompleted`, `canTransport` and `transport` all branch on `isDesktop()`. Several of them also guard with `if (m_desktop)` before calling the shell. The single predicate carries many separate meanings. In `registerWithSite` it means "wait until a site has been chosen". In `poll` it means "this edition doesn't poll for commands". In `stateReportCompleted` it decides whether `registerAfterRefusal` keeps the browser clock. In `transport` it means "there is a window whose page plays the track". A reader can't tell which reason applies at each site, and adding a third edition or changing one behaviour would mean hunting down every call.

I'm replacing the predicate with an `EditionPolicy` chosen once in the constructor, `desktop()` when `makeDesktopShell` is set and `helper()` otherwise. It gets named fields per concern: `hasWindow`, `waitsForChosenSite`, `pollsCommands`, `keepsBrowserClockOnRefusal`, `revokesBeforeRenewal` and `stopsWhenSiteIsSilent`, plus the menu strings. Each call site then states why it branches. I prefer this over splitting the controller into subclasses because the two editions share almost all of their logic. The differences are switches, not different algorithms.

The null checks on `m_desktop` go away. The idea is that a shell object probably always exists, doing nothing in the helper edition. I still need to confirm that `m_desktop` really holds an object before `applicationDidFinishLaunching` reaches `refreshMenu` and `m_desktop->start()`. The menu is refreshed from many paths, so that matters. Removing those checks means `applicationOpenUrls` can no longer use `m_desktop` to ask "has the window been made yet?". I track that explicitly with `m_windowMade`, set in `createDesktopShell`, so files opened before launch still queue in `m_pendingAudioFiles`. `reportAndPoll` loses its desktop-only early return and calls one `finishTick`. The silent-site stop depends on `stopsWhenSiteIsSilent`, and the menu lyrics are meant to update for both editions. `tick` now checks `hasWindow` for the periodic connect instead of the shell pointer.

Tests should pin down that each edition behaves exactly as before. In `deliver`, status 0 marks the site unreachable only when the desktop edition's site is ready and it isn't quitting. A cancelled request does not call `unavailable()`. Only the helper edition polls. A 401 keeps the browser clock in the desktop edition only. Renewal revokes first only in the helper edition. The menu header and titles match per edition. And a file URL opened before the window exists is queued and then handed to the shell.